The SMS modem code passes result codes around as bare numbers (quint8), while other parts of the program are moving to a typed result and a project namespace. Because of this the modem's send result and the window text cannot be checked by type and do not match the rest. The modem class and its helpers should use the shared result type, sit in the project namespace, and follow the project's naming for its methods.

Right now SendSms returns a quint8, and smsResultText formats a quint8. forgetFailure writes 0 into the exchange's ResultCode. The sessions and the served device are moving to Result from serial/result_code.h inside namespace lir2, so this header has to move too. It will include that header and wrap everything, including the Exchange forward declaration and smsResultText, in lir2. SendSms will return Result, and the text will print codeOf(code) next to resultMessage(code). I am also renaming SendRaw and ReceivePoll to lower camel case. ModemInit and SendSms keep their names for now.

The modem's write and read results are only logged and never judged. If every ModemWriteString call is just left alone, the point gets lost among the call sites. So I am adding one private write helper that casts the result to void, and readLines will do the same. Tests need to compare through codeOf and check that ResultCode equals Result::Ok after every step. That includes the time-out case, where the code should still be 20.